Today one bad value in vantorel.cfg stops the whole read. A station on JACK with the recorder on comes up on the default API and devices because of one typo in, say, http.threads, and the log names only the first problem. Integers are also read too loosely: "0,5" or "1,024" become numbers nobody meant. Values the service writes back, such as device names and paths, get `${...}` expanded on the next start. I want a bad value to cost only its own key, each bad key named in its own warning, strict integers, and written keys read back exactly as written.

The reader is built on Poco's PropertyFileConfiguration, and readKeys fills the ServiceConfig one field at a time. Each lookup passes the field's current value as the default, so when a conversion throws, the keys before it are filled and every key after it keeps its default. logReadError then writes a single PRIO_ERROR line such as "Syntax error: Not a valid integer: many". The order of keys in the file therefore decides how much survives a typo. In the test, a bad http.threads placed before vantorel.api leaves the station on wasapi, with vantorel.enabled false and logging at information.

The fix is to stop letting one conversion abort the loop. Each key should be read and converted on its own. A failure becomes a PRIO_WARNING that names the key, quotes the value, says why it was rejected and gives the default it keeps: "\"key\" = \"value\" is not a whole number -- it keeps its default 48000". For flags the reason reads "is not true, false, yes, no, on, off or a whole number". Every bad key gets its own line. The quoted value comes from the file, so it still passes through sanitizeForLog and is cut to a fixed byte budget.

Poco's own integer and boolean parsing is too lenient for this. It accepts hexadecimal and thousands separators, and a lenient reader may turn "0,5" into 5. I will write plainInteger instead. It accepts an optional minus and decimal digits, drops blanks around them, and checks the int range with from_chars. So "08080" and "-3" are accepted. It rejects "+7", "- 7", "90 53", "0x200", "1,024", "48000.0", "1e400", "NaN", the empty string and "4800000000". flagWord takes an integer, where non-zero means true, or one of the six words in any letter case. The ValueForms cases for hex and "1,024" have to change to match.

Expansion is the second problem. The keys the service writes back, such as vantorel.api, the device names, the priorities, asrc and the fileWriter path, can hold whatever a browser sent. A "${x}" there, or a path with backslashes, must come back unchanged. I will do the line parsing myself, probably in a shared CfgText piece that the writer can agree with. Then I can keep hand-written keys expandable through a MapConfiguration, while written keys return their literal text. That literal text still goes through the usual escape rules, so "\${y}" reads as "${y}".

A reference that cannot be expanded, such as bindAddress and data.dir pointing at each other, should cost only those keys. Each gets a warning that starts with its own key, as in "\"bindAddress\": Circular reference", and the rest of the file still applies. A self-reference in deviceIn is not expanded at all, so it is not an error.

The tests should pin several things down. For every kind of bad value, the bad key goes both before and after a full station, every station key survives, the bad key keeps its default, and exactly one warning appears with the exact text. Two bad keys should give two warnings in file order. The line syntax needs its own cases: "=" and ":" as separators, blanks trimmed, escapes, continuation lines including CRLF, "#" and "!" comments, a final line with no newline, and a key with no value reading as empty, all without any log output. On the messages side, a round-trip test should send awkward texts, flush the writer and reload, and find each written key exactly as it was sent.